When a picture sits on a very slow disk, the picture menu's copy-to-clipboard and show-in-folder commands freeze the main window while the file is read or checked. The window should keep answering. The clipboard or file manager should get the picture once the read is done. When several copies are made, the clipboard should end up with the picture chosen last.

Today copyChosenPictureToClipboard calls CopyPictureToClipboard on the UI thread. That call reads the file and fills the clipboard in one go. On a folder where every read and stat takes seconds, the window stalls for that long, and show-in-folder probably does the same. I want Program to own a single Errands object that runs the disk part on a pool thread and hands the result back on the UI thread. The copy then becomes two steps: readClipboardPicture off-thread, then putPictureOnClipboard once the read is delivered. Copies share one static Errands::Line. Because of that, a later copy of a fast file cannot be overtaken by an earlier copy of a slow one, and the last request wins.

Deliveries capture Program by reference. For that reason errands_ is the last member in the class, so it is destroyed first and no callback reaches a member that is already gone. I add it to the end of the constructor's initialiser list to match the declaration order. Errands is forward-declared in the header, so the source needs to include app/errands.h. The tests go next to the existing slow-FUSE test, with the skip check factored out for reuse. They should pin down that the longest UI stall stays under the limit, that the clipboard image ends up the size of the last picture chosen, and that the file manager receives the file.